The refusal helpers for path values and source names each spell out "try one check, else fall back to the ASCII check" in a longer form than needed. Make them read more directly, while every name or value keeps getting exactly the same refusal message, or none, as today.

Today path_value_refusal and source_name_refusal declare `why` inside an if condition. When the first check (relative_path_refusal or member_name_refusal) gives a reason, they return it. Otherwise they fall through to a separate return of ascii_refusal. The logic is fine, but it takes two statements to say one thing. I want each tail to be a single expression: keep the first check's result in `why`, then return `why ? why : ascii_refusal(...)`. That keeps the order of precedence and still calls ascii_refusal only when the first check passes. I am avoiding the GNU `?:` shorthand because it is not standard C++. I am also not folding the two checks into one helper, since the pair differs per caller.

Nothing else should move. The early refusals in source_name_refusal, for "." and for a backslash, still come first. A test should confirm that a value failing both checks reports the first check's message, not the ASCII one. It should also confirm that a clean value still gets a null result.